The national-team call-up window and the player search window each build their own filter panel: a name field, position, two characteristics, strength, age, pass and a stars checkbox, plus a search button. The two copies are nearly identical and can drift apart. The call-up window should use the same shared filter panel that the search window uses, and keep what is specific to it: its own age bands starting at 15, its own checkbox and button labels, and searching on Enter in the name field. Focus should still start in the name field.

Right now TelaConvocacao owns a private MontarFiltros that builds a QGroupBox with a grid layout. It holds a QLineEdit for the name, QComboBoxes for position, characteristic 1 and 2, strength, age and pass, a QCheckBox for "Só mostrar estrelas" and a default "Procurar" button. Each of these is stored in its own member and has its own public getter: campoNome, caixaPosicao, botaoProcurar and the rest. TelaBusca had an almost identical MontarFiltros. Since that screen is moving to a shared PainelFiltros, I'll build the call-up filters from the same widget instead of keeping a second copy.

In the header I'll drop the nine widget members, their getters and MontarFiltros, and keep one PainelFiltros* filtros_ with a filtros() getter. I'll include filtrosbusca.hpp directly, although the inline getter only returns a pointer and would compile with a forward declaration. The QCheckBox, QComboBox and QLineEdit forward declarations become unnecessary. In the constructor I'll configure the panel with the fields the call-up uses: name, position, strength, the two characteristics, age, pass, stars-only and the search button. There is no country filter and no for-sale filter, since the call-up searches a single country. It keeps the bands "15..25", "26..36" and "37..80" and the existing labels. Its buscar signal connects to Procurar, and focus moves to filtros_->campoNome().

One open point is that Enter in the name field used to call Procurar directly. I need to check that PainelFiltros also emits buscar on returnPressed. The search test relies on Enter doing that, so it probably does. Any call-up test that used the old getters has to change to go through filtros(). A test should check that the age box lists the 15-based bands, that Enter and the button both run the search, and that the call-up panel has no country or for-sale controls.